Zones that lie more than 12 hours from UT, such as Chatham (+12:45) or Kiritimati (+14 h), are stored as zone 12 plus extra minutes. Today they show up as the zone-12 name with a minutes suffix, which names the wrong zone. They should instead appear as their plain offset from UT, for example "UTC+14" or "UTC+12:45".

Right now ZoneName only indexes ZoneNames by zoneHours + 12, and it ignores the extra minutes. Each caller therefore prints a named zone, and most then tack on something like "+45min". The date panel, the observer date text and the satellite search result work this way, and the Qt zone label shows the zone name alone. The trouble is that when the whole offset goes past ±12 h, no entry in ZoneNames is that zone, so the name is wrong. I'll add two helpers next to ZoneName. ZoneBeyondNames adds 60·zoneHours to extraMinutes in long long and reports true when the total is strictly greater than 720 or less than -720. ZoneOffsetName builds "UTC", then the sign, then whole hours, and appends ":MM" with a leading zero only when there are leftover minutes. Daylight-saving hours stay out, as the header says.

I'm not extending the ZoneNames table, because offsets like 12:45 have no standard name there. Each caller branches on the same test and keeps the old name-plus-minutes output inside ±12 h. Tests should cover (12,45) giving "UTC+12:45" and (12,120) giving "UTC+14". The exact boundary (12,0) should not be beyond. (-12,-30) should give "UTC-12:30", and (0,720) should probably count as within the names.